The fast history row keeps its per-line working buffers (the line's curve, the matrix thresholds, and per-block sums and history) in scratch memory carved out after the error row. So every caller has to size that scratch for a large fixed amount on top of the line's errors, and the hot chain loop has to juggle several separate buffer pointers besides the state it already reads. I want those buffers to live with the state the chain already uses. The per-line scratch should shrink to little more than the line's errors. The halftone output must not change.

Today `HistoryFast` calls `ScratchOf(w->head)`, which rounds the end of the error row up to 64 bytes. It then hands out five pointers from there: a 256-entry int64 curve, `sums` and `history` of `kBlock` entries each, `matrix` of `kWideMatrix + kBlock + 1` entries, and the line's `errors`. `HistoryScratchBytes` reserves room for all of that, plus 2 bytes per pixel and 16 bytes of tail. Only the errors really depend on the line width. Everything else is fixed in size, and it is always used through `w` alongside `w->runs` and `w->next`.

I am moving `curve`, `matrix`, `sums` and `history` into `HistoryState`, next to the tables the chain reads. Then one base pointer reaches all of them, and the compiler no longer has to keep four independent pointers live through the per-pixel lambda. `kBlock` and `kWideMatrix` have to move up to where `kMaxRuns` is declared, because the struct now uses them as array bounds. The scratch keeps only the errors. `ScratchOf` becomes `ErrorsOf`, which returns the 64-aligned address after the error row, and `HistoryScratchBytes` becomes `64u + 2u * lineWidth`. The old size also added 16 bytes at the end, past the errors. That slack probably matters only if some write runs past the last pixel, so the error loop still needs a look to confirm it stays within the line width.

The matrix cursor changes from a pointer `mat` into the scratch to an index `j` into `w->matrix`. For a narrow row, the matrix is laid out repeated up to `mw + kBlock + 1` entries. The old code pulled `mat` back by whole row widths at each block, and now `j %= mw` does the same thing. Since `j` is below `mw` at the start of a block and a block takes at most `kBlock + 1` thresholds, it stays inside the array. For a wide row, the block's thresholds are rewritten from `column` into `w->matrix[0..kBlock]` and `j` starts at 0.

The pixel lambda used to count `j` from 0 per block against a base `m`. Now `j` is absolute, `m` is simply `w->matrix`, and I save `jStart` so that the wide case can still advance `column` by the thresholds taken, `j - jStart`. I must check that the lambda's indexing into `m` matches the new meaning of `j`. It used `m[j]` relative to the block's start, and now `m` is the array base with `j` already offset, so the lambda body itself should not need to change.

Callers that allocate the scratch from `HistoryScratchBytes` get a smaller size automatically, because they go through the function. Anything that touched `HistoryScratch` or `ScratchOf` directly must switch to `ErrorsOf`. `HistoryState` grows by roughly the size of those arrays. Wherever it is allocated or copied should tolerate that, and int64 alignment of `curve` comes from the struct, not from the 64-byte rounding. I would rather keep these buffers in the state than keep the scratch and pass a single scratch base around. The state is already the one pointer the chain lives on, and this also takes the fixed size out of the per-line allocation.

Tests should pin down that the fast row gives exactly the same output as the plain path. They should cover matrix rows narrower and wider than `kWideMatrix`, spans longer than one `kBlock` so that the modulo and the column carry across blocks are exercised, both directions, and short lines near the 16-pixel minimum, where the reduced scratch size is tightest.